The backend now classifies key algorithms in two places. Certificate public keys are mapped from an ASN.1 algorithm NID, and private keys from the EVP key base id. The two tables have to agree but can drift apart. I want a single classification shared by certificates and keys, so a certificate's key algorithm always matches what the key code would report.

Today keyAlgorithmOf reads the algorithm object from an X509_PUBKEY and switches on OBJ_obj2nid. RSA, DSA, the X9.62 EC public key and both DH NIDs each map to their QSsl value, and everything else becomes Opaque. The key file has its own algorithmOf, which switches on EVP_PKEY_get_base_id with the EVP_PKEY_* constants, DHX included. Those key types and the public-key NIDs share their numbers, so one function taking an int NID can serve both. I am putting keyAlgorithmFromNid in the key file and declaring it in its header. The EVP callers in adopt and fromHandle call it on the base id, and keyAlgorithmOf here just forwards to it. For a missing key or a failed get0_param, keyAlgorithmOf still returns Opaque early.

Edge cases are GOST and anything unknown. These still fall to Opaque, and adopt still rejects Opaque keys. The key file needs the objects header for the NID constants. This file probably needs to include the key header. Tests should check that certificate and key classification agree for RSA, DSA, EC and DH, and that an unknown NID gives Opaque.